The LD tree lists the usable free space of a RAID group under "Free Space(s)", but a spanned RAID group (for example RAID10 over two spans) gets no free-space entry, however much room is left on its drives. The tree should show a spanned group's free space once for the whole group, counting the drives of every span, with the same capacity a new LD in that group could use. Without it the tree hides usable capacity and treats spanned groups differently from plain ones.

Today `BuildLdTree` calls `AddFreeSpace` only when `!group->spanned && count > 0`, so spanned groups get nothing. `AddFreeSpace` takes one `ConfigArray`. It collects the spans of every LD in `record->ldList` whose `SpanArrayRef` equals that array's `arrayRef`, sorts them, and walks the gaps up to `array->size`. Each gap becomes a `CalcLDCapa(level, array->driveCount, ...)` figure, and it lists the gaps whose usable size passes the `4ull * driveCount` threshold. A spanned group is made of several arrays, one per span, that share a spanned number. A single array's view would count only that span's drives, so the figure would be wrong. That is probably why the case was left out.

The obvious alternative is to call the existing function once for each array of the group. That would print one "Free Space(s)" block per span, and each block would count only half the drives. A new LD in a spanned group has to lie across all spans, so the useful figure is a single one that covers all the group's drives. I'll gather the group's arrays instead. For a non-spanned group that is just the array itself. For a spanned group it is every `ConfigArray` in `record->config` whose `rgNumbering` entry is spanned with the same `rgNo`. I skip any array with an `arrayRef` of `CONTDATA_ARRAYS` or more so the entries lookup stays in range, and I cap the result at `LI_MAX_SPANS`, since a spanned LD cannot have more spans than that. The current array always matches itself, so the list should never come back empty. That matters because `AddFreeSpace` then reads `arrays[0]`.

Inside `AddFreeSpace`, a span is "used" if its array is any of the group's arrays. The drive count passed to `CalcLDCapa` and used in the threshold becomes the sum of the arrays' `driveCount`. The tail end becomes the smallest of the arrays' sizes, because an LD can only extend as far as the shortest span. A spanned group's LDs sit at the same offsets on every array, so the collected segments repeat once per span. After sorting, the duplicates lie next to each other and should add no false gaps, but I still need to check how the existing walk advances `position` past overlapping segments. A gap found this way stands for the same free stretch on every span, which is why summing the drives is right.

Since one LD can now contribute up to `SpanCount` segments, I add an `n < LD_MAX * LI_MAX_SPANS` bound to the inner loop so `used` cannot overflow, whatever the data says.

In `BuildLdTree` the condition drops to `count > 0`, and it passes the gathered arrays and their count. Plain groups should behave as before: one array, its own size, and its own drive count. I'm assuming `BuildLdTree` already emits a spanned group once rather than once per array. I'll confirm that, because otherwise the free space would repeat.

A test should load a RAID10 LD over four drives, with two spans forming one spanned group, plus a RAID1 LD on two other drives. It should expect exactly one "Free Space(s)" under "Spanned RAID Group 0 (sRG0), RAID10" with the capacity computed from all four drives, and it should check that the RAID1 group's tree is unchanged. The existing test for a plain group's free space should keep passing.